If someone uninstalls Tevorlyn App Pack and then installs it again before restarting, the restart breaks the new installation. The uninstaller asks for its own file to be deleted at restart, and the new installation has put its uninstaller at that same path, so the restart deletes it. The person is then left with an installation that has no uninstaller. A new installation made before the restart should come through the restart complete. Until the restart, only the old uninstaller should remain as an extra file, and the restart should remove that file and nothing that belongs to the new installation.

At the moment a successful uninstall leaves kProgram, the running uninstall.exe, in the installation folder. It schedules two removals at restart, kProgram and "C:\Program Files\Tevorlyn", and writes them as a REG_MULTI_SZ under PendingFileRenameOperations. The tests check exactly those two pending paths and that kProgram is the only file left below kFolder. The trouble is that the scheduled removal names a path, not a file. If the installer writes a fresh uninstall.exe to that path before the restart, the restart deletes the fresh one. InstallingAgainGivesACompleteInstallation does not catch this today. In the branch without a restart it compares the files right after the reinstall, but it never restarts afterwards.

One fix would be for the installer to clean its own entries out of PendingFileRenameOperations. That means the installer edits a shared system value that other programs also use, and it ties the installer to details of how the uninstaller works. I would rather keep the fix inside the uninstaller. Windows lets a running executable be renamed even though it cannot be deleted. So the uninstaller moves itself within the same folder to a name no installation uses, kAside ("tevorlyn-removed-1.tmp"), and schedules that name together with the folder. After that, a new uninstall.exe never matches anything that is scheduled.

The folder removal stays scheduled. If a new installation lives there at restart, the folder is not empty, and the fixture's old Restart only removed empty folders. I am replacing that helper with winsim::Restart(). I expect it to behave the same way, so the folder simply stays, but that needs a look. The "-1" suffix points to numbering. A second uninstall before any restart would probably find the first aside file still there and need another number, and I should check that the move copes with a name that is taken. If the move fails, the uninstaller should probably fall back to scheduling its own path as before rather than leave itself behind without saying so.

The success tests change mechanically: kAside replaces kProgram in the remaining file lists, in the pending paths and in the expected PendingData bytes. That applies in RemovesAFullInstallation, in every case of LeavesWhatOthersAdded and in PartialInstallations. In the failure tests the record of the installation is kept, meaning uninstall.exe, AppPath and the uninstall entry, so the person can run it again. There kProgram stays in the kept list and nothing is scheduled. That follows naturally, because the move happens only once the uninstaller is really going.

The reinstall test is the one that pins the bug down. In the branch without a restart, right after the reinstall, the folder must hold the installation's files plus kAside, the old uninstaller that has not gone yet. I build that list by copying the files, appending kAside and sorting. FilesBelow probably returns its paths in sorted order, and kAside would not naturally fall at the end, which is why I need <algorithm>. The Start Menu links should match at once.

Then I restart in both branches. Afterwards FilesBelow(kFolder) must equal exactly the original installation's files, with the aside file gone and uninstall.exe still there. RegistrySoftware() must also still equal the installed state, so the restart takes away nothing of the new installation. In the branch that already restarted before reinstalling, the second restart should change nothing, which is a cheap check that winsim::Restart() has no scheduled work left over.